The program forgets too much between runs. It remembers only the window's top-left corner, so the window comes back at its design size and never reopens maximised. The journal last picked for each device and the record types last ticked on the chart are lost as well, and the user has to choose them again every time. Changing the answer time or the retries, whether in the link settings dialog or by applying the diagnosis advice, should also reach main.ini at once, because journal-read reads those values from there. Nothing else in main.ini should be disturbed.

Today ReadConnectionSettings takes the [Settings] keys, [Position] Top and Left, and the [SaveDialog] folder and filter from main.ini. SaveSettings reloads main.ini, writes those same keys into it and saves the whole file in one replacement. If the file exists but cannot be loaded, it refuses to write, so the other entries are not lost. Nothing is stored about the window's size or maximised state, the journal chosen per device, or the chart's ticked types. There is also no way to write only the link times, so a changed AnswerTime stays in memory until a full save happens, and journal-read probably reads the old value until then.

For the window I plan to add Width, Height and Maximized under [Position]. They are optional in TConnectionSettings, so a missing key means the design value is kept. Maximized is read with readBool, and only when the key exists. Width and Height go through parseIniInteger like Top and Left. I will move all five writes into a WritePosition helper so SaveSettings stays readable.

The per-device memory goes into two sections, [Journals] and [Chart], keyed "Dev1", "Dev2", and so on. That matches how [Main] numbers its devices. In memory the index is 0-based: DeviceKey adds one when writing and DeviceIndex subtracts one when reading. DeviceIndex accepts the "Dev" prefix in any case and rejects anything that does not parse to a number of at least 1, so a stray key or "Dev0" is ignored and not mapped to -1. Journals are stored from 1 as well, and a value below 1 or one that does not parse is skipped. Chart entries are comma-separated IDs. Each item is trimmed, and items that do not parse are dropped without failing the rest. An empty value gives an empty vector, which is still recorded, meaning nothing was ticked. Both maps are std::map, so the writes come out in key order. Writing adds or updates keys but never removes them, so a device's entry stays until it is overwritten.

The link-times save needs the same careful read-modify-write as SaveSettings: reload the file, refuse if it exists but cannot be read, save it in one replacement, and report "Unable to write to <path>" on failure. Copying that logic would let the two drift apart. So I will pull it out into UpdateMainIni, which takes a std::function that edits the loaded IniFile. SaveSettings and the new SaveLinkTimes each pass a lambda. SaveLinkTimes writes only AnswerTime and Retries, and I keep the parameter order (answerTime, retries) in line with the header. This needs <functional>. A template parameter would also work, but it is not worth it for two callers.

Other code has to follow. The header gains the new fields and the declaration, along with <map>. The main form has to apply the size and maximised state on start and fill them in on close. The journal selector and the chart tab have to read and update the maps. The link settings dialog's accept and the advice's "Применить" have to call SaveLinkTimes. I still need to look at where each of those hooks lives.

Tests should cover these points. Width, Height and Maximized round-trip, and a missing key stays nullopt. A malformed Dev key or journal is ignored. Chart lists parse with spaces and bad items. SaveLinkTimes leaves every other key alone. Finally, pressing OK in the dialog or applying the advice writes AnswerTime and Retries to main.ini, while Cancel writes nothing.